Writing a large picture as PNG uses far more memory than it should. The writer holds ImageMagick's encoded file, a second copy of its rows, the decompressed rows, the recompressed rows and then a finished copy of the whole output file, all at about the same time, before anything reaches the output. Since a picture's rows can take a gigabyte, this can exhaust memory on pictures the converter should handle. The PNG writer should keep only what it needs at each stage and write straight to the output stream. The file it produces should not change.

Today PngWriter::write gets ImageMagick's blob, with rows stored uncompressed and unfiltered, and keeps it alive while recompress runs. storeAnew walks the chunks and appends every IDAT's data to a separate vector, so the rows exist twice. It decompresses them into raw, filters in place, compresses into another buffer, then builds the whole output file in a new vector. The caller fwrites that vector. At the worst point the blob, raw, compressed and the output all coexist, and each is about the size of the rows.

The fix is to shrink that peak by ordering the work. First, I gather the IDAT data in place inside the blob, memmoving each chunk's data down to rowsStart plus what is already gathered. This works because the write position always sits at or before the source: every earlier chunk gave up 12 bytes of length, type and CRC. memmove handles the overlap. The chunks after the rows, from rowsEnd to end, are never touched, because gathering only writes inside the span of the rows' chunks. After decompressing from the blob, I copy the small chunks before and after the rows into two vectors and release the blob. To let storeAnew do that, write has to move its Blob into storeAnew instead of holding a const one. Then only raw is alive while filtering, and only raw and compressed during compression. Peak memory becomes the file plus the rows, and later the rows plus their compressed form. I'll say so in a comment.

Second, I stop building an output buffer. storeAnew and putChunk write to a FILE* directly and return false if fwrite comes up short. libdeflate has no streaming interface and needs contiguous input and output, so the compressed buffer has to stay. That is why I gather the rows into the blob rather than feed chunks one by one. The chunk CRC no longer needs the output buffer either. I chain libdeflate_crc32 over the type and then the data, which gives the same value as one pass over both. I could instead keep returning a vector and just drop the gathered copy, but the whole-file output vector would still double the peak.

Because bytes go out as they are made, a failure after the first write leaves part of a file in the stream. The header comment must say so. The caller in writePicture now just returns PngWriter().write(wand, out.stream()), and that file no longer needs cstdio. What OutputFile does with a partly written file on failure still needs a look. The static recompress goes away, because it took a borrowed pointer that storeAnew can't free or move. Any test that called it probably has to go through write with a temporary file. I'll also correct the header claim about size to "about the same size", to match what the output actually is.

The edge cases keep their earlier behaviour. A missing signature, truncated chunks, IDAT chunks that aren't consecutive, interlacing, odd colour types or depths, and rows whose filter byte isn't None all still return false, now as a bool. bad_alloc is still caught in write. Trailing bytes after IEND are still dropped, since end stops there.

A test should write a stored, unfiltered PNG through the writer to a temporary file. It should check that the result is valid and decodes to the same pixels. Every non-IDAT chunk before and after the rows should be kept byte for byte, and each IDAT CRC should be correct. It should use several input IDAT chunks, so in-place gathering is exercised, and output over LargestChunk, so it is split. It should also check that a refused write, such as a read-only stream, returns false.